Copying a large grid to the clipboard and pasting it back are slow, and nothing tells us how slow. A copy of ten thousand rows writes every format, including rich text and the dataset interchange format. It should cost little more than reading the same display texts once per format. A paste of those rows into an empty dataset should cost little more than appending and posting the same values by hand. We want both commands brought near those costs, and a way to measure it that stays in the bench suite so later regressions show up.

The bench file already times grid operations against hand-written baselines; the partial-locate pair is the most recent. The clipboard commands have nothing like that. So I cannot tell whether a slow copy comes from the export work itself or from incidental costs. In the export code I suspect two such costs. The memory stream grows by a fixed 65536-byte step, so a multi-megabyte copy moves its bytes again at every step. The rich-text writer puts each fragment as its own AnsiString. On the paste side, every value write goes through a std::function wrapper.

The fixes belong in the import/export unit. The commands get their own stream that at least doubles its capacity and keeps its block when it is emptied for the next format. The RTF writer collects its output in a buffer, writes integers directly and caches the last font index. WriteValue becomes a template that catches errors and sends them to a separate ValueError, so no std::function is built per value. The rectangle walk compared bookmarks through a small helper; it now compares them inline inside a shared record visitor. The existing RTF test should also copy through the command and get byte-identical output plus the terminating zero. That pins the buffered writer to the old document. The file round-trip test should check that the last character of an unterminated file still arrives.

For the benchmarks I use ten columns: an int id, seven strings of width 20, a float and an int. The data comes from a fixed seed, and every seventh row holds a null in one string column, so the null path is exercised. One setup object builds the fixture, a form, a data source and a grid sized 800 by 400, and the form's Free tears down what it owns. The copy benchmark calls GridClipboardCopy with true, so the copy covers the whole grid. If the grid does not have ten columns, it skips with an error. After the loop it checks that the CF_TEXT payload is at least rows times columns bytes, so a silently truncated copy cannot pass as fast.

The copy baseline walks the dataset five times, once per format, under DisableControls. Each walk joins DisplayText values with tabs and CRLF into a reserved string. That is the floor a copy cannot beat: it must at least read every display text for each format. Comparing against one walk would make the copy look five times worse than it is.

For paste, the benchmark copies from a populated source grid once. Inside the loop it closes and reopens the empty target with timing paused, then times GridClipboardPaste with false. The clipboard then holds all the formats, and I expect the paste to take the VCLDBIF path, as the benchmark's name assumes. The baseline appends the same seeded rows and posts them, setting each of the ten fields from a Variant, also under DisableControls. I keep those rows in a static built once, so that building Variants stays out of the timed loop. Both benchmarks check RecordCount against the row count afterwards.

All four benchmarks run at 10000 rows in milliseconds and report the fastest repetition through bench::Fastest, which suits a noisy desktop machine. What the tests must pin down is unchanged output: identical RTF bytes, and a correct final character on import. The benchmarks carry the speed claim, guarded by their size and count checks.